The setup file the study window saves and opens holds only the column inputs and the strength unit. Everything typed on the new batch tab is lost when the study is saved and opened again, and the companion tool's --setup cannot see it either. The setup should also carry the batch tab's texts, writing only those that differ from the tab's defaults. That way an older setup, and one whose batch tab was never touched, open the same way. A malformed batch section should be refused with a message that names the fault.

StudySetup today holds the InputTexts and a StrengthUnit. SetupJson writes colmara-setup, power, strength, plates, reflux and units. ParseSetup reads these back, throws StudyError naming the fault, and ignores unknown keys. The batch tab has its own BatchTexts and a table of keys, kBatchTextKeys, that pairs each member pointer with its JSON key such as "stop-after" or "heads". I plan to add a batch member to StudySetup. Each setup needs the same defaults the tab starts with, so I also give it a constructor whose unit and batch texts default. That keeps the existing brace initialisations in the tests compiling.

On writing, I compare each text with a default-constructed BatchTexts. Only differing keys go into a nested "batch" object, and the object is left out entirely when nothing differs. The alternative is to write every batch key every time. That is simpler, but it would make an untouched setup look different from one saved before the tab existed, and it would bloat every file. On reading, an absent "batch" or absent key keeps the default. Unknown keys inside batch are ignored, like at the top level, so a later version can add some. A "batch" that is not an object fails with "The setup's \"batch\" is not an object." A non-string value fails with "The setup's \"batch <key>\" is not a text in quotes."

The new test should set every batch text to something non-default and check the round trip. It should pin the exact document for a single changed text, stop-after "90". It should check that no batch means BatchTexts{}, that an unknown inner key is ignored, and that both refusal messages appear word for word. The header comments describing the format and the errors need the same update.